When a register is damaged (empty, cut short, or holding a digit no amount has), tarnex only says so when it reads with --print or --json. A change such as a set or an undo, real or --dry-run, goes ahead without a word. Every change should carry the same single warning on standard error, before anything is written. The change should still succeed, so that the user knows they are writing into a damaged file.

Today exec prints the damage warning only when json or command_print is given, no create is asked for, and reg.damaged() holds. A plain --setcashcode, or an --undo in either its dry or its real form, never gets the warning. I want to widen that condition to any change, using `changes`. Undo needs its own handling. The real undo writes as soon as it runs, so a check made after it would describe the file the undo already rewrote. I therefore check ahead of the undo branch. For a dry undo I use `before`, which is probably the register as it was already read. For a real undo I load a fresh registry for the check. The common check then excludes undo so the message cannot appear twice. I also lift the message into one shared string so the two sites cannot drift apart. A combined command like --setshift 3 --print still matches one condition, so it warns once.

The test runs each damaged image through --print, --json, --setshift 3 --print, --setcashcode 9 with and without --dry-run, and --undo with and without --dry-run. Each run must exit 0 with exactly the warning on standard error. The dry runs and the printing runs must produce output; the real set and the real undo must not. Byte 263 must stay 3. Byte 5 must be 0 again, showing that the undo restored the stored value.